The publish file is built as a temporary file beside the dataset, and the upload then reopens that file to read it. This leaves files holding user rows that crashes and quits have to clean up, and it fails when the disk is full. Build the publish data in memory and upload it straight from memory.

Today the test helper `configureUploadOf` in this setup file writes the test data into a `QTemporaryFile`. It checks the open, write and flush, then calls `uploadCURL::configureFromFile`. That function opens the path with fopen, takes its size with fstat, and throws if the file cannot be read. Since the upload is going to take a `QByteArray` through `configure` and share it without copying, the temporary file here is just a detour. The helper can go entirely, along with the `QTemporaryFile` include. `sftpPeerSettings` stays as it is.

Callers have to change. `configureWithData` in the upload tests should call `upload.configure` with `QByteArray::fromStdString(data)`. The quit child should pass `QByteArray(4 * 1024 * 1024, 'q')` and drop its "data file cannot be written" failure path. Publish-file tests that expected leftover files to be cleaned up should instead check that nothing is written beside the dataset, including when the disk is full. The quit test should check that the build stops within its bound.